When the game lives in a folder whose path the system spells differently from a plain byte string (for example, a name with non-ASCII characters), its pictures can fail to load, leaving "Texture … ERROR" in the log and blank sprites. All textures, including the start pictures loaded early, should load from any install folder, just as music and sounds are meant to.

Right now this file hands `path.c_str()` straight to `IMG_Load` in two places. One is `decodeStartPictures`, which fills `game.startLoading.pictures` on its own thread. The other is `loadTexture`, which falls back to it when `takeStartPicture` has nothing. `IMG_Load` opens the file by that narrow string, so a path that the system names another way is never found. The audio code is moving to a shared opener, `openForReading`, which opens the file by the system's own name for it. Pictures should go through the same route rather than keep their own `fopen`-style opening. So I route both call sites through an image loader in `gfx/image.h`, which probably wraps that opener in an `SDL_RWops` for SDL_image. I drop the `SDL_image.h` include here.

The loader must return null on failure, as `IMG_Load` did. That keeps the `!image` log-and-return path in `loadTexture` and the start-picture handoff working unchanged. It also has to be callable from the decoding thread. While here, I correct the header comment: sprites are drawn within the 800 x 600 screen, not at window pixels.

A test should start the game from a directory with non-ASCII characters in its name and check that textures, including the start pictures, load without the ERROR line.